The position that the Windows Media Player back end reports moves in coarse steps. It only advances when the engine refills its sound output, so it jumps by tens of milliseconds instead of running smoothly with what is heard. Anything that syncs to it, such as lyrics or timing marks, lags or stutters. The position should follow the sound actually played when there is sound, and the picture when a file has none. In both cases it should land where a seek put it, run while playing, and hold still while paused.

Today tWMPPlayer::GetPosition returns the seek target while one is pending. Otherwise it returns mpv's "time-pos" converted through WMPSongTime. That property only moves when mpv refills its sound output, so between refills the reading stands still and then jumps. mpv also offers "audio-pts", which is computed at each reading from the sound written minus what the output still holds, so it tracks what is audible. I want to read "audio-pts" first. A file without sound has no such value, so I ask for it with -1 as the default and fall back to "time-pos" when the result is negative.

The pending seek target still takes precedence, so a seek is reported where it was aimed. I could have put a smoothing clock on top of "time-pos", the way the Winamp back end is getting tSmoothClock moved to a shared header. But for this player the engine already hands over a finer figure, and a clock driven by wall time would need care around pauses and seeks. Reading "audio-pts" keeps the existing code paths unchanged.

The test needs a silent video, so the suite fixture also encodes a mute.avi with an empty audio codec, alongside tone.wav. For each file the test opens it, seeks to 1000 and waits, then expects the position within 45 ms of 1000. It then plays until the position reaches 1300, giving up after five seconds, and expects it to have got there. After pausing, it checks that two readings 200 ms apart are equal and that the held value stays below 2900. That covers the seek landing, the position running while playing, and the position standing while paused, on both the sound path and the picture path.